The file-local scheme constants in the URL helper code use generic names that other source files also use for their own file-local helpers. When sources are compiled together, these names can clash. Give them distinct names so the build works, with unchanged behaviour.

Right now the anonymous namespace in namespace kd defines bundleScheme and documentsScheme, with the values "bundle://" and "documents://". isBundleURL and isDocumentsURL check them with starts_with. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, probably through a unity-style build, generic names like these, like present in the point and score services, or like hasEntries, can meet and become ambiguous or redefined. Moving them out of the anonymous namespace or into nested namespaces would also work, but renaming is the smallest edit and keeps them file-local.

I rename the two constants to bundleUrlScheme and documentsUrlScheme and update both call sites. The string values do not change, so the prefix checks behave exactly as before. The other files need the same treatment for their own helpers. For tests, the existing URL checks should still pass, and a combined build should compile without name clashes.